With fast surface states enabled, the level-2 drain current routine computes the weak-inversion slope, one over vt·xn, as soon as xn is known. It does this even when the device ends up strongly inverted and the value is never used. When xn is zero or tiny, this needless division yields an infinity and can trip floating-point trapping or sanitizers. The wanted result is that the slope is only evaluated on the paths that actually use it, with every returned current and conductance unchanged.

Right now the routine sets argg to 1 / (vt * xn) inside the faststates branch, next to where xn and von are computed. That value is only read in two places, both in weak inversion. One is the vds <= LeastVds case when vgs is not above von and faststates is set. The other is the later weak-inversion block that computes expg, gmw and the tmp term for gds and gmbs. Every other path computes argg and then ignores it. If cdonco cancels t.faststates, xn is zero and the division yields an infinity nobody needs. Under trapping floating-point settings or a sanitizer, that aborts a simulation that would otherwise finish.

I plan to replace the eager variable with a small reference-capturing lambda placed just before the LeastVds check, and call it only where the slope is used. In the weak-inversion block I evaluate it once into a local slope, since it feeds expg, gmw and tmp. That keeps one division there and keeps the comment about 1 / xn correct. I prefer this to guarding the original assignment with an xn != 0 test. Such a guard would have to pick a sentinel, and it would still not tie the computation to where it is needed. Because the lambda captures xn by reference, it reads xn at call time. I still need to check whether anything between the definition of xn and these uses reassigns it. If something does, the result would change.

For tests, I want a case with faststates set and xn at zero in strong inversion that finishes with finite outputs and no floating-point exception. I also want weak-inversion cases, at small vds and at normal vds, both saturated and not, whose cdrain, gm, gds and gmbs match the current values exactly.